The test that a stop ends the reading of a large 7z backup at once uses an archive whose first LZMA2 block is probably too small: on a fast machine that block decodes quickly, so the test barely exercises the case. It needs a clearly larger first block.

The test AStopEndsTheReadingOfALarge7zArchiveAtOnce builds its archive with write_tool_archive from a hex_rows_dump of 34 << 20 bytes. It uses LZMA2 with d=8m and -mmt=4, so the archive is meant to hold one 32 MB block and a short second one. As the comment says, the library decodes blocks side by side and hands out nothing of a block until it is whole. So a stop that arrives while the big block decodes is the case that matters. If that block decodes fast, the stop may simply arrive after decoding is done, and expect_stops_end_the_reading_at_once then shows little.

I double the block rather than add more blocks, because only one long, unsplittable decode probes the stop. The block size appears to follow the dictionary, likely four times d. So d=16m should give a 64 MB block, and a 66 << 20 dump keeps the short second block just as before. The comment must say 64 MB. The test should still check that the stop ends the reading at once while the big block is in flight.